Form controls on rendered web pages sit flush against the surrounding text and against each other. A text field or a button on the same line as a word, or directly under another line, touches its neighbours with no gap. This looks cramped and unlike how browsers draw forms, where each control has a small margin around it. I want text fields, password fields and buttons to get a little breathing room on every side, while pictures stay tight to the text as they are now. Controls must still fit within the available line width.

Today addBox turns a UIWebPageBox into a WebPageItem whose width is exactly the frame width and whose ascent is exactly the frame height, with no descent. When the line is finished, the box's frame origin is set to the running x and to baseline minus ascent. So the control's frame fills its whole slot on the line. Nothing separates it from the glyphs beside it or from the line above, and its bottom edge lies right on the baseline. That is the cramped look.

The cleanest fix is to make the slot bigger than the control rather than shrinking the control. I give each item an inset, which is the room kept on each side. For non-picture boxes I set it to a small constant margin, and for pictures I set it to zero, so image layout doesn't change. The slot width grows by twice the inset, and the ascent grows by one inset. The descent becomes the inset, so the slot reaches a margin below the baseline and the line's descent accounts for it. At flush time the frame origin is offset by the inset in x and y, which puts the control in the middle of its slot. I could instead pad the frame itself, but then the drawn UITextField or button would stretch to fill the gap, and the link rect recorded from the frame would include the padding. Keeping the frame as the real control rect keeps links and hit areas honest.

One edge case is narrow columns. The field and button builders clamp their frame width to right_ minus left_. If the margin were added on top, a full-width control would overflow the line. Both clamps therefore need to subtract twice the margin. The button's width also comes from measured title text plus padding, and the same clamp applies there. On the view side, a taller slot doesn't change the field's own height, but centring the field's content vertically is worth doing so the text sits well inside it.

For tests, I want to check that a form still lays out its fields and buttons with the expected kinds and titles. Saving a rendering of the form page gives a visual check of the spacing. Existing link and scroll behaviour should stay intact.